The project has many hand-written helpers that hold a float, double or 64-bit value within the 32-bit integer range. Each copy is written a little differently, and they do not agree on NaN, on truncation, or on the edges of the range. The composite volume sum should go through one shared saturating conversion so that all callers convert the same way.

In the composites code, a file-local VolumeFromSum turns the float totalVolume into the stored Volume. NaN becomes 0, anything at or above 2147483647.0f or at or below -2147483648.0f pins to the int32 limits, and everything else is cast, which truncates. Almost the same logic appears as TruncateToInt32, ToInt32, KeyOf, Clamp64 and ReadCount elsewhere. Some versions call std::trunc first, some use float thresholds and some use double, and KeyOf maps NaN to the maximum rather than 0. I am replacing all of these with SaturateToInt32 and ClampToInt32 from the shared platform header. Then there is one definition to reason about, and <limits> drops out of this file.

The edge cases need care. Float 2147483647.0f rounds to 2^31, so the upper comparison must still saturate and must not cast an out-of-range value. NaN must still give 0 for stored volumes. Callers that need a different NaN result, like KeyOf, keep their own check in front. Tests should pin down four things: NaN gives 0, values at or beyond either bound give the limit, negative fractions truncate toward zero, and a composite total above the int32 maximum is stored as the maximum and copied unchanged into the indexes.